Several engine messages mislead users today. If enrichment throws away every stroke of a new library because each is 2 samples or fewer, the refusal does not give that reason. A query set whose results all leave a pen's range can flood the error output with one line per stroke. Switching mode partway through a stroke-by-stroke "Syn And Draw" run ends the run, so the save line reports strokes from that same run as left over from an earlier run. The kept-library notice also says "1 strokes". Each message should state what actually happened, once.

Start with what the engine does now. `keptInUse` always appends " strokes" after the count, so a one-stroke library is reported as "(1 strokes) is kept". `quillmate::loadStrokeLibrary` calls `enrichLibrary` on the freshly loaded library and goes straight on to `prepareLibrary` and `replaces`. Nothing checks whether enrichment left any strokes behind. An all-short library therefore probably fails later with a reason that says nothing about enrichment. `setMode` sets `m_copy_run = 0` on every call. So any mode change ends a stroke-by-stroke run, and the next `CopySynthesisResults(i)` opens a new one.

The run boundary is the real cause of the wrong save line. The application calls setMode with the current mode at the start of its run, and that call is what should start a new run. A user who changes mode between two strokes is still in the same run. I will make setMode reset the run only when it receives the mode already in use. I will not add a separate "begin run" entry point, because the application's existing call order already marks where a run starts. To name modes on save, each stroke's record has to hold the mode its result came from, so the per-stroke result vector in `loadQueryLibrary` will hold a small result record instead of an int. The enrichment refusal needs the stroke count from before enrichment so it can say "its stroke" or "all N of its strokes". For unusable query results, `firstInsaneValue` will report whether the bad value was finite, so each kind of problem can be reported once with a count.

This file contains the engine tests. The one-stroke refusal test in `FailedLoadsKeepTheLibraryAndTheQuerySetInUse` changes to expect "(1 stroke)". The new enrichment test loads a one-stroke library without enrichment, then turns `gEnrichLibrary` on through a scoped switch so that a failed assertion cannot leave it set. It then loads a file of two-sample strokes. I will run it with 1 stroke and with 300 strokes to cover both wordings. The test expects the full message, expects the library in use to stay at 1 stroke, and expects the same file to load cleanly with the right count once enrichment is off.

For unusable results, the test builds query sets of one stroke and of 200 strokes. I add 9e9 s to the times in the second half of stroke 0, which is close to the 1e10 s a time may hold. That pause stretches the set's mean time step. The test asserts that exactly one line is printed, with the agreed start and ending. It does not pin the sample index or the value, because those depend on the synthesis and would make the test brittle.

For the mode-change saves, I will split the body of `resultRig::synAndDraw` into a `synthesiseAndCopy(i)` helper so a case can change mode between single strokes. The cases are these. A full run in pose mode, then two strokes, then one stroke in trajectory mode. Pose, one stroke in mode 3, then back to pose, which checks the range grouping "0, 2-3". A mode change after the last stroke, which must not add a mode clause because no stroke was synthesised in the new mode. A mode changed between runs, where `synAndDraw` sets the same mode again and so starts a fresh run that leaves stroke 0 out.

Two details remain. The `<sstream>` include is for the test helpers. I also need to check that the header comment in the engine's public interface describes the new setMode rule and the extra clause in the save line.